Decoding a theme picture cannot be stopped once it has started. A progressive JPEG of many scans, or a large picture, can keep libjpeg busy for a long while after the caller has lost interest, for example when the theme changes again or the window closes. The JPEG decoder should notice when its caller asks for the decode to end and stop soon after, without logging a reason as if the file were bad. The caller also needs to know whether libjpeg had already begun to allocate and decode the picture's pixels, so it can account for what that work cost.

Today JpegDecoder::decode takes the bytes, a size check and a memory bound. The JpegRead helper sets up libjpeg with an error manager that longjmps back on error, plus a progress monitor, onProgress. That monitor only looks at input_scan_number and ends the decode with tooManyScans once it passes MaxScans. Nothing outside can stop the read. Once jpeg_start_decompress starts working through a progressive file, or the rows are being read out, it runs to the end.

The other decoders in this change now take a ThemePicture::Budget carrying an optional std::atomic<bool> `ended`, a `spent` count and a `pixels` bound, so the JPEG path should take the same budget. The natural place to check `ended` is onProgress. libjpeg calls it at least once per scan after reading the scan's header, and, as I read it, before each row of blocks it decodes, so an end request is seen quickly. When `ended` is set I mark the read as `stopped` and longjmp out along the same path as the scan limit. That reuses the existing cleanup instead of adding a second way out. Polling from the row loop in run would miss the long stretch inside jpeg_start_decompress, where a progressive file's scans are all read.

I also set `budget.spent` to width times height right after the header is read and the output colour space is chosen, just before jpeg_start_decompress. From that point libjpeg allocates for the picture's pixels whether or not the decode finishes, so that is the honest moment to record the cost. If the size check refuses the picture, that happens earlier and `spent` stays at the zero that ThemePicture::take writes at its start. The loads are plain atomic loads, which is enough for a flag that is only ever set once.

In decode, a stopped read returns a null image with no reason, just like refusedBySize. The caller in take also throws away any image once `ended` is seen, so a half-finished result is never used. The header comment needs updating to explain `ended`, `spent`, and that `reason` stays empty when the decode was ended. The header has to include ThemePicture.h, and the source file needs <atomic>. Any other caller of JpegDecoder::decode probably needs a look, since its signature changes.

Tests should check a few things. With `ended` already set before decode, the result is a null image with an empty reason. With `ended` raised partway through a progressive JPEG, from another thread or from a size check that sets it, the decode returns early. A normal decode with a null `ended` pointer still works. `spent` is the full pixel count after any accepted decode, stays zero when the size check refuses the picture, and too many scans still gives its own reason.